wvCheckBox and its sibling button controls each keep their own copies of one-line forwarders for style, transparency, grey-when-disabled, tab colours and the icon loaders. This is duplicated boilerplate that can drift between controls. Each control should expose the same shared behaviour from one place in ButtonWidget, keeping the public names such as IconFromPNG and setStyle unchanged.

Today wvCheckBox defines setStyle, style, setTransparentBG, setGrayWhenDisabled, setTabBorderColor and setTabSelectedColor as bodies that call core() or props(). Its IconFromPNG wraps a protected iconFromPNG. wvButton and wvCommand repeat the same pattern for their subsets. ButtonWidget is gaining protected versions of these setters and getters, and its icon loaders are being renamed to the public-facing spelling (IconFromICO, IconFromPNG and the rest). Once that is done, each control only has to choose which of them to make public.

A using-declaration in the public section does exactly that: it lifts a protected base member into the control's public interface with no body of its own. So the check box pulls in the five setters, style, and IconFromPNG, and leaves out ICO, File and DLL as before. I keep the style comment above them. Callers must see no change in names or signatures. A compile test that calls each of these through a wvCheckBox, and checks that IconFromICO is still not reachable, would pin this down.